When a registry folder path is made one name at a time, the text that a refusal would show (the path as given, up to the failing name, with any password hidden) is built for every folder made, even though it is only needed when something goes wrong. Each time it re-splits the whole path, with a second copy of the splitting rules that could drift from the walk's own. Build that text only when a refusal happens, keep one splitting rule, and keep the message exactly as it is today, password hidden.

Today `make_path` walks `pending.names` and, for every name that is not "..", computes `shown` before calling `platform::make_folder_at`. That means calling `path_up_to`, which splits `pending.path` on '/' from scratch and collects the end of each name, and then passing the piece through `platform::shown_piece` to hide a password. The result is used only on one path inside `make_folder_at`, when the entry turns out not to be a folder and `check_entry_kind` reports it. In the normal case all that work is thrown away, and since it runs once per name over the whole path, the cost grows with the square of the path's length for no gain.

There is also a second issue. `path_up_to` repeats the splitting loop of `push_names`: the same skipping of empty names and ".", written twice. Its comment even says it counts names "as `push_names` counts them", which is a promise that holds only as long as two loops stay identical. I want a single function that splits a path into its names and records where each one ends in the text. `push_names` can push those names in reverse, and `make_path` can use the recorded ends to cut the shown piece. Both then rely on the same rule by construction.

For the laziness I could have `make_path` catch the error and rebuild the message itself, but the message is put together inside `make_folder_at` and `check_entry_kind`, and I don't want to reach into that. A simpler route is an overload of `make_folder_at` that takes a `std::function` returning the shown path, called only on the ENOTDIR branch. The existing overload that takes a path can forward to it with a lambda returning that path, so its other callers are unaffected. The header needs `<functional>`. In `make_path` I split `pending.path` once, before the loop. That is a single linear pass, so making it lazy too isn't worth the complexity. I then pass a small lambda that computes the piece for index `i`. Capturing `i` by reference is fine because `make_folder_at` calls it synchronously, before the loop moves on.

The index arithmetic must stay exactly as it is now. The pending names are the last names of the given path, so name `i` is `names.size() - 1 - i` places from the end. When that count is at least the number of names in the given path, the whole text is shown, which matches the old fallback in `path_up_to`. Otherwise the piece ends at the recorded end of the matching name. ".." stays in the split, because only empty names and "." are dropped, just as before. So a path like "out/a/../b" still counts its names the same way, and the existing "'out/a' is a symbolic link" case should keep passing. The loop runs only when `names` is non-empty, so `names.size() - 1 - i` does not underflow.

What could go wrong is the password hiding. `shown_piece` now receives a view into `pending.path` built from the shared split, and I want to be sure the hidden form still comes out correctly when the cut falls after a name that follows the credentials. That is the behaviour most worth pinning down.

So I'll add a case to the folder-making test. The path is "x://u:S3cretPw@h/a/b". The folders "x:" and "u:S3cretPw@h" already exist under the work folder, and a link is planted at "a". The expected refusal is "'x://u:***@h/a' is a symbolic link". This checks the cut point after the empty name in "//", the lazy call actually firing, and the password being hidden. The cleanup loop also needs to remove "x:" afterwards.